Two xbase test files each carry their own identical copy of the routine that builds the pay-sheet fixture: EMPLOYEE with three employees under tag TAG1, plus an empty PAYMENT. The copies can drift apart. The fixture should live in one place and be shared by every test that needs it.

Today this test file defines a local MakeCompany that opens a Database on the directory. It creates EMPLOYEE with EMPNO, CUMPAY and a memo NOTES field, indexed by TAG1 on EMPNO. It creates PAYMENT from xbtest::PaymentFields and PaymentTags, then appends employees 1 to 3, each with CUMPAY 100. The cursor-integrity test file has a byte-for-byte duplicate under a slightly different comment. Any schema tweak would have to be made twice, and the tests could quietly diverge.

The shared test header already holds the xbtest helpers, including PaymentFields, PaymentTags and Walk. So I move MakeCompany there as an inline function, fully qualifying tv::xbase::Database, since that header can't assume local using-declarations. I keep the body identical. In each test file I replace the definition with a using-declaration, so call sites like PaySheet's callers stay untouched. Other test files may hold further copies worth checking. No new test is needed: the existing tests exercising the fixture must still pass unchanged.